The benchmarks for scaling a frame into the 640 x 480 picture compare only OpenCV's resize against the scaler the pass uses. The scaler's SIMD kernels are about to be rewritten as a single implementation covering both SSSE3 and AVX2. Before that happens, the current kernels need a benchmark of their own so the rewrite can be judged against them. All of these scalers run across several threads, so the reported CPU time has to reflect the whole process, not just the benchmark thread.

Right now registerScene registers two benchmarks when the scene has no fixed reference: "resize/" runs cv::resize with INTER_LINEAR, and "scaler/" runs LinearScaler. Both only set the unit to microseconds. Google Benchmark by default measures CPU time on the calling thread. A scaler that spreads its rows over worker threads therefore shows a CPU time that is too low, and cv::resize, which probably parallelises too, is understated the same way. That makes CPU-time comparisons between them misleading, and it would hide the real cost of any version that leans harder on threads.

I want to keep the current SSSE3 and AVX2 kernels around as a comparison point. They will live in a separate class, OldLinearScaler, declared in old_scaler.h, and get a third benchmark, "scaler_old/", that runs on the same scene.frames[1] with the same 640 x 480 target as the other two. That gives equal work on equal input, and it sits inside the same fixedReference guard, since those frames are the same work as the consecutive case. Instead of chaining two setters three times over, I add a small local lambda, threaded, that takes the Benchmark pointer and applies kMicrosecond together with MeasureProcessCPUTime. That keeps the three benchmarks configured the same way. I leave wall time as it is; it is the figure that matters for a pass. I also rewrite the comment so it says what the third benchmark is for and why process CPU time is used.

Beyond this file, old_scaler.h and its source need to exist and be built into the benchmark target. OldLinearScaler must expose the same scale(src, out, size) call as LinearScaler. A sensible check is that its output matches LinearScaler's on these frames, so the comparison measures speed and not different results.